On Windows, main() itself decides at start-up which folder relative folders are taken from. That decision belongs with the code that resolves user folders, so that the rule lives in one place and stays consistent with the resolver. Behaviour must stay exactly as it is today.

Today main() carries its own Windows-only block. It reads QCoreApplication::applicationDirPath() and makes it the current folder with QDir::setCurrent, unless the path starts with "\\\\" or "//". In those cases a program started from a network path keeps the folder it was given. UserFolderBase() on Windows returns QDir::currentPath(), so that block is really part of the user-folder rule, yet it lives apart from it. I'm moving it into the user-folder module as SettleUserFolderBase(), documented beside UserFolderBase(), and main() calls it right after LoadQtTranslations. It stays before SettingsStore and anything else that might resolve a folder.

In main, the QDir include is no longer used and is swapped for userfolders.h. The `_s` literals become plain u"" prefixes in startsWith. The edge cases stay the same: both UNC forms are skipped, and non-Windows builds leave the current folder alone. A test on Windows could check that a local program folder becomes current and that a UNC-style path does not.